The generated voice lines all sound like the same speaker. A police officer, a guard, the five crew members and a woman passer-by each get a pitch drawn from the file name alone, so the police can come out higher than a woman, and one crew member changes voice from line to line. Every line is also spoken the same way: a cry of pain sounds like calm chatter, and so does a shout to stop someone. Each speaker should keep a recognisable voice across all of its lines, and each line should sound like what it is for. The many short lines for the people should also take less disk space.

Right now VoiceLine hashes the whole name and takes both the syllable count (3 to 6) and a base pitch of 110 plus up to 119 Hz from that hash. Each syllable is a five-overtone sweep of 120 ms, spaced 150 ms apart, with a slight random rise or fall. Nothing in this reads the speaker or the reason. Because "Crew1.Answer1" and "Crew1.Answer2" hash differently, they get unrelated pitches, and a hurt line comes out as ordinary talk.

The names already carry what I need. Voice file names look like "<speaker>.<reason>", for example "Police.Chase1" or "Crew1.Hurt1". I will add a small table of known speakers, each with its own pitch and overtone count. The police are low and full (100 Hz, 7 harmonics), the guard sits higher at 130 Hz, the five crew voices are spread apart, and the woman is high at 250 Hz. A speaker matches only when the name starts with its name followed by a dot, so "Crew1" does not also catch "Crew10". If no speaker matches, the old hashed pitch stays, with 5 harmonics, so unknown names still get a voice.

The reason is whatever follows the first dot, or nothing if there is no dot. I compare it by prefix, so numbered variants like "Hurt1" still match. "Hurt" and "Hit" give a short cry that rises sharply and then falls with shaking tremolo. "BadlyHurt" and "Dying" give a long falling groan with a little breath noise. "Chase", "Surround", "Alarm", "Panic" and "Found" become shouts: two or three loud, short syllables that start high and rise. Everything else stays plain talk in the same form as before, but now in the speaker's voice.

Order does not matter in these checks. "BadlyHurt" does not start with "Hurt", so the prefix test keeps the two apart. I do not have to check the cry before the groan, since neither case swallows the other.

I considered keeping a hash-based pitch and only shifting it per speaker. I rejected that because the spread within one speaker would still be too wide, and lines would overlap across speakers. A fixed table is simpler and makes the ordering between voices certain.

For size, the people's lines (the plain set in WriteGameSounds) move from 16-bit PCM to Pcm8Wave. The level lines stay IMA ADPCM. The header comment on WriteGameSounds has to say both things: 8-bit storage, and the speaker and reason shaping. The test's reader has to accept 8-bit files, which I still need to check. The tremolo and noise calls take the Synth methods mTremolo and mNoise, and mSweep takes the extra falling flag in its last argument. I need to confirm those signatures match how I call them.

A test should write a string file naming several lines, generate the sounds, and track pitch by autocorrelation over short windows. It should check four things. First, one speaker's two answers have similar median pitch. Second, the guard sits clearly above the police. Third, Crew5 and the woman sit well above Crew1 and the police. Fourth, Crew1's hurt line peaks far above its talk. That pins down the voice identity and the cry without fixing exact sample values.